The t-distribution tests build upper-tail quantile requests by hand in several places: the large-noncentrality start check, the tiny-degrees-of-freedom central cases, and the two far-out and huge-delta reference tables. Each spot repeats the same fields, including the 1e-14 tolerance the T handler uses. That repetition is noisy, and if the tolerance or the request shape ever shifts, the copies can quietly drift apart. I want these tests to say "ask for the upper quantile at (df, nc, p)" once, at the handler's tolerance, so that each test body reads as what it checks.

Right now the test file sets up an upper-tail quantile request field by field wherever one is needed. It zero-initialises a TdistWork, sets mode to TDIST_MODE_QUANTILE_UPPER, fills df, nc and p_upper, and fixes tol at 1e-14. It does this in LargeNoncentralityStartsFromTheChiSquareQuantile, where the work struct is reused after the initial-guess check. It does it again in CentralQuantilesAtTinyDegreesOfFreedom and in the two CSV reference tests, QuantilesFarOut and QuantilesAtHugeDelta. The central case leaves nc unset and relies on the zero-initialisation to make it 0. The file already has a small tails helper in its anonymous namespace for TDIST_MODE_TAILS requests, so the pattern for this kind of builder is already set.

I'll add a matching builder next to tails that takes df, nc and p and returns the filled request with tol at 1e-14. A comment will tie that tolerance to what the T handler gives. The choice is a plain function returning the struct by value, like tails, rather than a fixture or a macro. It fits the file's style, and callers can declare the struct or assign to an existing one. The large-noncentrality test needs the assignment form, since it overwrites w after taking s.start. The central case will pass 0.0 for nc explicitly, which makes the previously implicit noncentrality visible and does not change behaviour.

The edge to watch is that every caller gets exactly the fields it had before. I need tol to stay at 1e-14, because the tolerance expectations in these tests follow from it. The tiny-df bounds are 1e-10 / df relative, and the huge-delta comment says the logit settles to about 1.05e-8. The initial-guess path in the large-noncentrality test still reads the struct before it is reassigned, so the order there must stay as it is. No other fields are set in any of the replaced blocks, so returning a zero-initialised struct with these five filled in matches them.

Alongside this, the F-distribution tests get the same kind of upper-quantile builder, without a tolerance, for their hand-built requests. On the library side, the beta-quantile helper that the F code used privately becomes a shared beta_quantile_point beside beta_compute. The log-overflow pre-check in central_from_beta is dropped, which leaves only the positivity and finiteness check on x. That side change also corrects the F(1, 0.1) median in the comment from 3e8 to 3e4. None of that touches this file's logic, but it is the same tidy-up of repeated quantile setup. I should probably check that the beta helper's declaration is reachable from both users.

There are no new test cases. What should hold is that every test here passes unchanged with the same tolerances and assertions. That pins down that the builder reproduces the old requests exactly. The extra messages on the ASSERT_EQ calls still carry df and p (and nc in the large-noncentrality test) or the row description, so failures stay as easy to read as before.